The raw MuPDF reference in the benchmark can only time rendering a page to a pixmap. There is no reference for the export benchmark, which needs to know how long a plain render takes and how long turning those pixels into a JPEG file takes, so that Quillmoor's export path can be judged against them. I want the reference renderer to also render a page and write it as a JPEG at a given quality and path. It should report the render time and the encode-and-write time apart, and report nothing at all when either step fails.

Right now RawMupdfRenderer::render opens a fz_try block itself. Inside it builds a zoom of dpi/72 and calls fz_new_pixmap_from_page_number for page - 1 in RGB; after the block it drops the pixmap and returns whether MuPDF did not throw. That is all the reference can do. The export benchmark needs a second measurement from the same pixels: writing them out as a JPEG. The pieces must be timed separately so a comparison can tell whether rendering or encoding is where Quillmoor loses time.

Two operations will make the same pixmap, so I'll pull the pixmap creation into a small helper, NewPagePixmap. render and the new renderAsJpeg then share one code path. For the error handling I'll use the project's MupdfCall wrapper with a nullptr fallback rather than repeat fz_try/fz_catch by hand. A null pixmap then stands for failure. render can drop the result unconditionally, which looks fine as long as fz_drop_pixmap tolerates null (it does in MuPDF), and return whether the pixmap was non-null. Its behaviour stays the same: false when MuPDF fails.

For encoding I'll wrap the pixmap's samples in a QImage without copying. I pass width, height and stride with Format_RGB888, which fits three-channel RGB with alpha 0, and the explicit stride covers any row padding. A copy would add its own cost to encodeMs, and then the reference would overstate encoding. I'll also set the dots-per-metre from the dpi (dpi / 0.0254, rounded), so the file carries the resolution it was rendered at. QImageWriter with format "jpeg" and setQuality writes the file. Its boolean result tells me whether both encoding and writing succeeded, and encodeMs covers both, as the header comment will say. The pixmap must stay alive until the writer is done, because the QImage borrows its memory, so I drop it only after the encode.

renderAsJpeg returns nullopt if the document isn't loaded, if the pixmap is null (before any encoding), or if writing fails. When writing fails, it still drops the pixmap. I time each phase with MillisecondsOf from BenchCommands, which is why that header gets included. The header gains JpegTimes with renderMs and encodeMs, and it needs <optional>.

A test should check that renderAsJpeg on a valid page writes a readable JPEG whose size matches the page at that dpi and whose stored resolution matches the dpi. It should return nullopt for an out-of-range page and for an unwritable path, with no leak. render must still return true or false exactly as before.